The Qt file dialogs always open wherever the calling code points them, so planners keep browsing back to the same folder for every import, export and log. Each kind of dialog should reopen in the folder last used for that kind, falling back to the user's documents folder, or home when there is none. Save dialogs should add the default suffix of the chosen filter entry ("plan" printed to PDF becomes plan.pdf) and ask before replacing the file actually written. Scripted runs should get the same suffix rule, and the NMEA log dialog needs a folder of its own.

Right now `QtFileChooser::openFile` and `saveFile` each build a `QFileDialog` with the caller's `folder` as the start directory and return the first selected file. Nothing records where the user went, so the next dialog opens in the caller's folder again. The save dialog sets `AcceptSave` and `AnyFile` but no default suffix. Qt's own overwrite prompt therefore judges the name as typed, not the name the file will get once a suffix is added. The scripted `HostServices::saveFile` returns the queued answer unchanged, so a script saying "plan" does not match what an interactive user gets.

I want the shared rules in one place, `frame/filedialogrules.h`, so the Qt chooser and the host follow the same logic. `fileDialogKind(title, filter)` works out the kind of dialog. `FileDialogMemory` reads and writes the last folder per kind in a `QSettings`: `startFolder(kind, folder, fallback)` chooses where to open, and `remember(kind, chosen)` stores the folder after a successful pick. The fallback is the writable Documents location, or `QDir::homePath()` when that is empty. The kind comes from title and filter, so the NMEA loader, which passes an empty title and a catch-all filter, would share a bucket with any other untitled all-files dialog. It gets the title "Open an NMEA log" so it has its own memory.

The chooser has to reach settings without forcing every caller to pass them. The constructor takes an optional `QSettings*`, and `settings()` lazily creates an owned default `QSettings` in a `unique_ptr` when none is given. With `QSettings` only forward-declared in the header, the `unique_ptr` needs the destructor where `QSettings` is complete, so it is defined out of line. `HostServices` gets an optional settings pointer and passes it to `mQtFiles`. Tests can then hand in a `QSettings` backed by a temporary file instead of touching the user's real settings.

For saving, I don't trust Qt's overwrite confirmation, because it asks about the name before the suffix exists. So I set `DontConfirmOverwrite` and move the logic into `runSaveDialog`. It takes a `show` callable that runs the dialog from a given start folder and returns the path plus the index of the selected name filter. It also takes the raw filter, the start folder, and a confirm callback that wraps `QMessageBox::question` with No as the default. Because the dialog is a callable, the rule can probably show it again after the user declines a replace, and it can be tested with fakes. `indexOf` gives -1 if the selected filter is somehow not in the list, so the suffix rule has to treat -1 sensibly, either as the first entry or as no suffix.

The host's scripted path uses `withDefaultSuffix(answer, filter)` on the queued name. It deliberately does not ask before replacing, since there is nobody to answer. Only the interactive path remembers the folder, and only when a file was actually chosen, so a cancelled dialog leaves the memory untouched.

Tests should cover several things. Memory is kept per kind, so two kinds don't overwrite each other's folder. A stored folder wins over the caller's folder, as far as `startFolder` defines that precedence. The fallback applies when nothing is stored. The suffix rule should add ".pdf" to "plan" for the PDF entry and leave a name that already has the suffix alone. With fake `show` and confirm callbacks, `runSaveDialog` should ask about the suffixed name when it exists, and declining should not return that file. Finally, the scripted `saveFile` should return the suffixed name without prompting.